The viewer can import or add record files from the command line, but a report can only be written by hand: open the window, pick channels and a time range, choose the table's period, and save a PDF. That rules out scheduled, unattended jobs such as "import today's files and write the report". The command line should be able to write a report of a chosen time window, channels and period length to a given PDF and then exit. The exit status should be 0 on success, or 1 with the reason. Malformed or misplaced values should be rejected with a clear message.

Today the parser knows help, version, --data, --import and --add. positionalsToAdd walks the raw arguments to decide, for each bare path, whether it follows an --add. To do that it skips the value of an option by comparing the name against those three options written out inline. Any new option that takes a value, such as a report path, would fool that walk. A value like "r.pdf" or "2024-03-01" would be taken as a path to import. So the first step is to move the value-taking names into one shared list, ValueOptions, and use it for the skip. That keeps the walk and the parser from drifting apart again.

The new options are --report FILE.pdf, --from TIME, --to TIME, --channel N and --period LENGTH. They are declared in the parser so they appear in --help. They are built through a small lambda, because the five declarations differ only in name, text and value label. The parsed results go into line.report, a request that the window side turns into its whole-window chart. That side seems to need a reportWindow/writeReport path on RecordPage and MainWindow. gatherReport and reportTo also need to take the period length explicitly, because there is no user choosing it in the period pane. The existing test that calls reportTo must pass PeriodLength::Day.

Times are parsed leniently, in the form the record files write them: with seconds, without seconds, or a bare date. The text is trimmed first. An invalid time returns an error that shows the expected form, "2024-03-01 06:00", so a scheduler's log says what to fix. I handle --from and --to in one loop over pairs, so both share one message. If either is missing, the window falls back to the first or last record. That choice belongs to the page, not the parser.

--channel is a comma list of numbers from 1. I clear the default before filling it from the option. Any part that does not parse, or is below 1, rejects the whole value and quotes it as given. Channels beyond what the instrument has can only be checked once data is loaded, so the parser cannot catch them. The page has to report "channels 1 to N only" later. --period maps hour, day, week or month, case-insensitive, onto PeriodLength by its index in a fixed list. I am assuming the enum is declared in that order, and I should check that. --report with an empty value is an error. Window options given without --report are rejected rather than silently ignored, since ignoring them would hide a mistake in a scheduled job.

All of these errors go through wrong(), like the existing path checks. The test table expects status 2 for these parse failures. Failures at write time, like a missing folder, an empty window or a channel the instrument lacks, are status 1, prefixed with "The report could not be written:".

Tests should check each of these. A non-time for --from should echo the value. "1,0" should be rejected as naming no channel. --from without --report should be refused. Channel 3 on the two-channel controller sample should fail. An unwritable path and a window without records should each fail with status 1. A full scheduled run should import, write the PDF and exit 0. A positional path mixed with --report should still be imported, not swallowed, which checks the shared value list.